The printer page has no real control for choosing the colour of the cut lines and glue strips. The help-lines colour is only a bare number kept on the dialog. Users can't see or change it, even though it is loaded from and saved to the settings. The colour should be a visible, user-pickable control on the printer page. It must still load its default (C0C0C0), handle the "none" value, and survive a restart.

Right now the "HelpLinesColor" entry in the settings table reads a hex string into the plain field w.HelpLinesColor, falling back to clNone on bad input. On save it writes that field back, turning clNone into white because clNone has no RGB value of its own. Now that the printer page gets a colour picker button, cpbHelpLines, keeping a separate number would mean two sources of truth. So I'm dropping the field and having the loader call SetSelectionColor and the saver read SelectionColor. That needs the ColorPickerButton header included.

A picker's selection might be a system or special colour rather than a raw RGB value. So on save I pass anything other than clNone through ColorToRGB before ColorToHex, and clNone is still written as white. The tests that used HelpLinesColor should assert on the button instead. They should cover the default 0xC0C0C0 on first start, clNone (0x1FFFFFFF) for damaged input, and a pure red 0x0000FF surviving a restart. I also want to check that the button exists before the settings load runs, since the lambdas dereference cpbHelpLines. That ordering probably depends on createPrintPage and still needs a look.